Filtering and restitution on a waveform channel copy every sample several times. The samples are converted to doubles, worked on, then built into a new Waveform. On long records this wastes memory and time. Callers that already own a waveform need a way to work on its samples directly or hand them over. This must keep rate, start time and type, and must still respect samples shared with other waveforms.

Today Waveform gives read access through data(). It also has an operator[] that detaches a shared vector on every call. subWaveform is const only and always copies the range into a new vector. Code that rewrites a channel, such as removeMean, removeBaseline, removePowerNoise and the real-time filter pipe, pulls the values out into a vector of doubles and then rebuilds the whole Waveform. That is at least two full copies per pass. I want to add a few things to the header. A writableData() that detaches once and then returns a raw pointer. A takeSamples() that moves the vector out when this waveform is the only owner and copies it when it is shared. A replaceSamples() that installs a new vector and drops the storage strategy, because that strategy described the old samples. And an rvalue overload of subWaveform that cuts in place.

The rvalue subWaveform has to fall back to the copying overload when use_count() is above 1, so that other holders keep their data. Callers need to change to match. cut() should take an rvalue, and the FIR pipe should use feedInPlace. Tests should cover these cases. Writing through writableData on a shared waveform must leave the other copy unchanged. takeSamples on a shared waveform must copy, and afterwards this waveform holds no samples. replaceSamples must keep rate, start time and type. The rvalue subWaveform must give the same range as the const one, both at the bounds and when the samples are shared.